A screen-reader user hears only part of the game. The status line under Roll speaks "Ann's turn." and the dice of a roll, and nothing else. It does this by putting each announcement into its own accessible description and firing an alert. What is wanted is one consistent voice that says what happens at each moment of a person's turn and of the computer's, which tests can check. The status line should go back to just showing its text and keeping Roll's description current.

Today `StatusLine::follow` tracks a `Seen` value of game, mover, round and whether play is in progress. When that changes, it records `m_rollsTold` and, while the game is in progress, calls `announce` with "%1's turn.". On a later pass where `rolling` is false and `rollsMade` has moved on, it turns the faces into words with `faceWord` and announces "%1 rolled %2.". `announce` writes the text into the label's accessible description and raises a `QAccessible::Alert`. So the label's description ends up holding whatever was last spoken. What gets said is also tied to when the label happens to be refreshed, which covers only a turn's start and its dice. Adding more moments here, such as scoring or the computer's moves, would make a display widget the owner of the game's narration.

I'll take all announcing out of `StatusLine` and leave it with its text and Roll's description. The narration moves to a separate announcer object that emits what it says, so a test can listen to the lines directly. `follow` still computes `newTurn` and keeps `m_turn` current, because the rest of the function probably relies on it. I'll drop `announce`, `m_rollsTold`, the MoveWords, QAccessible and QStringList includes, and the header comment about speech. The translated strings and their translator notes go with the announcing. The announcer should keep two existing behaviours: dice are told only once they have landed, not while rolling, and nothing is told before a game is in progress or after it has ended. Tests should check the exact lines heard at a turn's start, after a roll, and across a computer's turn. They should also check that nothing is repeated when the status line refreshes without any change.